Expressions written the xBase/Clipper way fail in our evaluator. There is no exact equality `==`, no substring test `$`, no remainder `%`, and no unary minus, so `-PRICE` or `a % 2` cannot be written. Today `=` is the only equality, and it pads, folds case and treats a trailing `*` as a prefix pattern, so there is no way to ask for a byte-for-byte match. Users porting Clipper filters and keys need these operators to behave as Clipper does. The edge cases matter too: an empty text contains nothing, and division or remainder by zero gives 0.

Today `Evaluate` sends the six comparison codes to `Compare`, `opLike` to `Like`, and the four arithmetic codes to `Arithmetic`. No code for `==`, `$`, `%` or unary minus is recognised. The parser's `Term` goes straight to `Primary`, so a leading minus has no place in the grammar. The comparison list in the parser knows nothing of `==` or `$`. So these gaps run through both the parser and this evaluator, and I am filling both. The lexer tokens `kExactEq`, `kDollar` and `kPercent` already have the parser mapping them to new operator codes. The evaluator must handle those codes, or it falls through to `Mismatch`.

For `==`, I can't reuse `ValuesEqual`. That is the function that gives `=` its xBase looseness. The type rules make the same point: `Retype` gains an `exact` flag so that an exact comparison neither pads the constant to a fixed field width nor reads a trailing `*` as a pattern. In `Compare` I therefore answer `opExactEqual` on its own, before the fold logic, with `CompareValues(a, b) == 0`. I also require that the two sides agree on being null, so a null never equals a value. Case and trailing blanks then count, which is the point of the operator.

`$` gets its own `Contains` routine instead of going through `Compare`. It is a substring test, not an ordering. A null on either side gives false. Non-text operands are a type mismatch. Case folding follows the same rule `Compare` uses: `foCaseInsensitive` without `foNoPartialCompare`. The one deliberate special case is that an empty left text is contained nowhere, because Clipper answers that way. A plain `std::string::find` would return a match at position 0 for it.

Modulo belongs in `Arithmetic` next to division, and it follows the same convention for a zero divisor: the result is 0, not NaN, so a table walk doesn't stop partway through. I use `std::fmod` on the doubles so that fractional operands work. Unary minus needs a small `Negate` of its own, because `Arithmetic` is binary. Null stays null and non-numbers mismatch. Integers keep their `kInteger` or `kLargeInt` type, so index keys built from them keep their shape. Negating `INT64_MIN` would overflow, so I clamp it to `INT64_MAX`. Floats are negated through `AsDouble`. Width and decimals are copied from the operand so that key sizing stays the same. Unary plus needs no node at all: the parser just returns the operand. Like binary arithmetic, both unary forms are refused in filter mode without `kModeFunctions`.

In the dispatch in `Evaluate` I add `opExactEqual` to the group that calls `Compare`, a case for `opContains`, `opModulo` in the `Arithmetic` group, and `opNegate`. The parser side also needs `TypeNegation` for the result type. The function-call changes in the other files, namely unknown names now being an error and Clipper functions going through `EvaluateClipperFunction`, are separate from this and need no evaluator work here.

Tests should pin these cases down:
- `"ab " == "ab"` is false while `=` may be true, and `"AB" == "ab"` is false even under case-insensitive options.
- A constant ending in `*` compared with `==` matches only literally.
- `"" $ "abc"` is false, `"b" $ "abc"` is true, and folding follows the options.
- `7 % 3` is 1, `x % 0` is 0, and `5.5 % 2` is 1.5.
- `-FIELD` keeps the field's width and decimals, negating `INT64_MIN` saturates, `-` on text is a mismatch, and `--3` parses.
- Unary minus in a plain filter raises the arithmetic error.